The modelling-step event hands its listeners a bare integer (0 to 4) for the step kind. The trace printer, the farthest-failure tracker and the condition runner all compare against magic numbers. Step kinds should be named and type-checked, while keeping the numbers that printed traces already show.

Right now OnModellingStep is a std::function that takes (TTsmNode&, int32_t kind, const TTsArg&). Notify passes literals: 0 for the try test (first -1, then 0 or 1), 1 for the condition outcome, 2 for the child's modelling error, 3 for the chosen result node, and 4 for a resetter carrying MatchCount. Each listener hard-codes these numbers again. The tracer has a switch on 0 to 4, and TTsmFarthestFailure and RunCond both check kind against 1. Nothing stops a mismatch between them. Plain named constants would still let any int through, so I want a scoped enum with int32_t as its underlying type. I'll give it explicit values equal to the old numbers, so anything that prints the number still means the same thing.

I'll change the event typedef and Notify's signature, then every call site and every listener lambda. The tracer's default branch prints the number, so it needs a static_cast back to int32_t. Other subscribers in the project probably exist too, and the compiler will flag them. A test should check that the trace output is unchanged and that farthest-failure still reports the same offset.